The chart labels its left value axis with a title ("KP (km)"), but the right-hand axis has no title. When the layer puts secondary labels on the right, a reader cannot tell what those numbers are. The right axis needs its own title, "FJ" in the chart window, drawn above it in the top right corner. The title should appear only while the right axis actually carries labels, so a plot with no secondary axis shows no stray heading.

ChartView::paint draws the value ticks on the left. For each tick it asks m_layer->secondaryLabel, and when that returns a non-empty string it draws a tick mark and label on the right of the frame. The only title the view knows is m_valueAxisTitle, which goes in the top left corner. So the right-hand numbers have no name. I'll add a setter alongside setValueAxisTitle, store the string in a member, and call update() in the same way.

The title should depend on whether the axis is really there, not on a layer being set. A layer may return empty labels for every tick, or there may be no layer at all. So while the value ticks are looped over, I'll set a flag the first time a secondary label is drawn, and draw the title only when that flag is set and the title is not empty. This beats checking m_layer alone, because a layer with nothing on the right would still get a heading. I'll right-align the title in a box that ends at frame.right() plus the tick length and gap, which is where the right-hand labels begin, at the same top offset as the left title.

ChartWindow then calls the new setter with "FJ". A test could paint with a layer that returns secondary labels and check that text appears in the top right. It could also paint with no layer, or a layer with empty labels, and check that the corner stays the base colour.